Weighting rays by the angular distribution cannot be split across threads today. Every call, even for Lambertian or Gaussian-type weights that depend only on the ray's own direction, goes through a path that may update the run's remembered profile values IY and IX. That forces the whole run to weigh rays one at a time. We want a run to be able to weigh blocks of rays in parallel, with exactly the same weights as the sequential run, including the User Defined case where a ray that misses a profile segment keeps the previous ray's value.

Today both overloads of relativeIntensity end in weigh, and weigh is non-const. For the User Defined type it calls userDefined. That function turns the polar angle and azimuth into alphaY and alphaX, elliptically or rectangularly. It then runs the file-local lookUp over the Y and X distributions with lambdas that write straight into iy_ and ix_. A lambda fires only when alpha lies in a segment with A[j] < alpha ≤ A[j+1], and because the loop goes on after a match, the last such segment wins. If nothing matches, the member keeps whatever the previous ray left there. The weight then comes from iy_ and ix_: their product for Rectangular symmetry, otherwise c·(iy−ix)·c + ix with c = sin(phi + π/2).

The obstacle to parallel weighting is that the lookup, the carry-over and the final arithmetic are fused around mutable members. Even the other angular types go through a non-const function, so nothing can be called concurrently on a shared object. Giving each thread its own copy would be wrong: a User Defined ray's weight depends on the last hit among all earlier rays in run order, not on the earlier rays in its own block.

So I want to split the work into three pure pieces and one sequential step. The segment search becomes a const lookup that returns, for each profile, the value it found and whether it found one, with no writes. The final combination becomes a const function of iy, ix and phi. The stateful relativeIntensity(d) then becomes a thin composition: if the type does not carry over, return the plain weight. Otherwise look up, overwrite iy_ and ix_ only where a value was found, and combine. A parallel caller can do the lookups per ray in parallel, resolve the carry-over with a cheap in-order pass, and combine in parallel again. It gets the same numbers as the sequential path because both share the same functions. weigh becomes const. For User Defined it treats a miss as 0, which is how the first ray of a run behaves, since both values start at 0.

Behaviour has to stay bit-identical. The segment helper must still keep scanning so the last match wins, and it reports found if any segment matched. The two interpolation formulas must stay as they are. Y truncates the interpolated result and takes its absolute value. X truncates only the step before scaling by t. The condition excludes alpha equal to the first abscissa, so such a ray is a miss and carries over. The (theta, phi) overload now builds a direction with theta, phi, sinPhi, cosPhi and N = cos(theta). That feeds weigh the same arguments as before. L and M are left unset, and weigh does not read them. lastY and lastX still report the carried state after sequential calls.

The header needs the new result struct, the public pieces for a parallel caller, and const on weigh and the private lookup. The direction drawing is being reshaped alongside so that directions can be completed later on other threads. The caller that actually weighs blocks still needs a look so that it resolves IY and IX in strict ray order and writes the final values back to the object, so that later sequential calls continue correctly.

A test should feed a User Defined run a sequence with hits, misses on one profile only, misses on both, and an alpha exactly at the first abscissa. It should check that sequential relativeIntensity equals lookups resolved in order then combined, bit for bit, for both symmetries. It should also pin overlapping segments picking the last one. For the non-carrying types, the plain weight must equal relativeIntensity for any order of calls.